Icon symbol names, such as "plus", "calendar", "chevron.down", "key.fill" and many longer ones, are written as raw string literals wherever a dashboard view, settings panel, search field or kippet window menu asks for an icon. A typo in any of them fails silently: the icon is simply missing and nothing catches it. The same name is repeated across files with no one place that lists the symbols the app relies on. I want each symbol name defined once and used by reference everywhere, so that a misspelling fails at compile time and the set of symbols is easy to audit.

Today, DashboardView passes inline QStringLiteral names to SheetStyle::buttonIcon and SheetStyle::symbol. It does this for "plus" and "calendar" in both buildHeaderMenu and applyIcons, and for "chevron.down" in setMenuButtonLabel. The same literals, or similar ones, appear in the settings tab, SearchField and KippetWindowMenu. There, long names like "arrow.up.and.down.and.arrow.left.and.right" are the easiest to mistype, and "arrow.down.circle" is even written twice within one function. Nothing ties these strings together, so a spelling slip only shows up as a blank icon at runtime.

I plan to add a single header, app/SymbolNames.h, that defines one named constant per symbol, and to include it wherever icons are requested. Callers then write SymbolNames::plus or SymbolNames::chevronDown. The constants must stay usable as QString, because buttonIcon, symbol, Symbols::icon, SettingsIconTile, setContent and QAction::setProperty all take the value as it is today. A namespace of inline const QString values is probably the simplest fit. I considered a per-file anonymous-namespace constant, like the existing tuckSymbol in the menu file, but that would still leave names duplicated across files. An enum would force every icon helper to change its signature, which is a larger change than this needs. The tuckSymbol local can simply be set from the shared constant.

Edge cases are few. The identifier scheme should turn dotted names into camelCase, so "xmark.circle.fill" becomes xmarkCircleFill. Every value must match its old literal exactly, or the icons will change. The symbolName(DashboardTab) helper still returns names for the tab icons, and I should check whether it also ought to draw from the shared constants. Every file that currently spells a symbol inline needs the include and the swap; besides those I've named, the rest of the settings tab should be checked.

A test should check that each constant equals its expected string, or that each one resolves to a non-null icon through SheetStyle::symbol. That would catch a bad rename or a missing resource.